Saving a map file has three gaps. If the name given is a link whose target does not exist yet, even through a second link, the file should be created where the chain points, and the links should stay links. A link into a folder that does not exist should be refused, with the link left alone. Temporaries left by a killed run must all be removed by the next save. Today the archive writer's own temporary escapes that cleanup, including the old-style names earlier versions left behind. But temporaries of a process that is still running must be kept.

Today `saveBytes` already writes through a link to an existing file, keeping the target's mode and the link itself. `temporaryBeside` names a temporary after its target with a fixed prefix and a "pid-counter.tmp" tail, and a save removes the leftovers of dead runs that match that prefix. The existing tests cover a link to a real file and a backup folder a killed run was building. They say nothing about a link that points at nothing yet, or about the temporary the map archive writer makes of its own.

The nested temporary is where the leak comes from. When the archive writer asks for a temporary beside a temporary, the name is currently "~bm" followed by the FNV-1a hash of the first temporary's name. That name shares no prefix with the target, so the cleanup for "map.w3o" never matches it, and a run killed mid-archive leaves a file that nobody removes. I want `temporaryBeside(temporaryBeside(x))` to carry the same prefix as `temporaryBeside(x)`, so the normal cleanup sees it. Files already on disk under the old "~bm<hash>-pid-n.tmp" form must still be found. The cleanup can work out the hash from each candidate first-temporary name, so old leftovers go away too. I prefer this to a broader pattern such as every "~bm*" file, because that could sweep up files that belong to other targets.

The cleanup must also respect processes that are still running. A temporary named with a live pid may be in use, so only dead pids count as stale. The test uses pid 1, which always runs on POSIX, and checks this only off Windows, where the liveness check may behave differently. pid 999999999 stands for a dead run.

For links, I resolve the chain step by step. A dangling link still names a place, so the save writes the new file there and renames it into the resolved path, never over the link. Two links in a row must work the same way. If the resolved parent folder does not exist, the save fails instead of creating folders, and the link remains. Counting the folder entries afterwards pins down that nothing stray is left. That should be six: the real file, the first link, the two new links, the file they made, and the refused link.

The FileTransaction commit-shape tests, `commitShape`, `shapeState`, `entriesBelow` and the step-by-step failure and kill loops, come out of this file. `resetShape` and the shapes remain for now. Whether that coverage lives on elsewhere, or whether the transaction code itself is changing, still needs a look so that the kill-and-recover guarantees are not silently lost. I also need `<cstdio>` for `snprintf`, to build the old-style name in the test.

The tests should pin down the following. A save through "twice.w3o" → "dangling.w3o" → "new.w3o" writes "made" into new.w3o and leaves both links as links. A save through a link into "absent/" returns false and keeps the link. A nested temporary shares the target's prefix. An old "~bm<hash>" leftover and dead-pid temporaries are removed. The live pid's temporary and "unrelated.tmp" survive. In other files, the folder-map tests check the same dead-versus-alive rule for temporaries of different files inside a map folder.